The media commands for inspecting advice text, showing graphics and playing sounds take file names straight from the knowledge base clauses. A clause such as "../secret.hlp" or "..\p.bmp" can reach files outside the base's own media folder. Names that would leave the folder should be refused. The user should get an "Attention error!" note that names the offending file name and the folder it must stay within, and nothing should be shown or played.

Today the inspection commands (advice_text_inspection, graphics_file_inspection, sound_file_playing) resolve a clause's file name relative to the media folder of the current base, such as ../ADVICES/boiler. They do not check what the name contains. A name with "..", a slash or a backslash can point at a sibling folder or a sub-folder and still get displayed. The offer path in the chaining code should apply the same rule. It probably goes through a shared present_media, which I am changing to return a MediaShown result instead of a bool. The lookup should accept only a bare file name inside the folder. It should reject any name containing "/", "\" or "..", rather than trying to normalise the path and compare prefixes. The flat rule is easier to explain in one note: "The media file name X is refused:\nit must name a file of the folder F\nwithout a slash, a backslash or \"..\"." Backslashes must be refused even on systems where they are ordinary characters, because bases written elsewhere use them as separators.

For this test I script three "1" answers and give each kind a clause with a leaving name, using both separator styles. The matching files exist outside the boiler folder, so the refusal cannot be a plain "not found". I expect exactly three notes, with the folder names ../ADVICES/boiler, ../GRAPHICS/boiler and ../SOUNDS/boiler. I also expect that no "show_" or "play_" entry appears in the log. Each command should still return true, since the refusal is reported rather than treated as a failed dialogue.